The command-level tests each build their own scratch directory under the system temp dir: a name made from a test-specific prefix and the process id, a remove_all before use, and a remove_all in teardown. Some also reset permissions first. The process-runner helper also lives under two names and includes (a cli one and a reports one). I want one shared way for these tests to get a throwaway directory that cleans up after itself, and one runner header and function used everywhere. New tests then won't copy the boilerplate, and cleanup behaves the same in every suite.

Right now the report-command suite keeps a static heap-allocated fs::path called root. SetUpTestSuite sets it to temp_directory_path() plus "liga_reportcmd_" and the pid, wipes it with remove_all, then creates the data subdirectory. TearDownTestSuite removes the tree and deletes the pointer. The suite includes "cli/run_liga.h" for liga::testing::RunCommand and RunResult, and "reports/tool_run.h" for liga::reports::testing::RunTool, which it uses to call qpdf, pdftotext, xmllint and xsltproc. The season, command-line and editing suites each do their own version of this temp-dir dance. The command-line suite adds a counter to the name and restores owner permissions on data before removing it.

So the problem is duplication, not a single bug. Each suite writes the same code to create a unique directory and clean it up, and the variants have drifted apart. Two helpers also do the same job: run a shell command and capture its status and output. I will pull both into a support area for tests. "support/temp_dir.h" gets a liga::testing::TempDir that takes a short tag ("reportcmd", "season", "cl") and owns the directory for its lifetime. "support/run_liga.h" becomes the single place for RunCommand and RunResult, and RunTool goes away. TempDir has to be usable wherever the suites now use an fs::path: with operator/ to build child paths, with dereference in the static case, and with string() for the cd in RelativeFileNamesAreTheCallersDirectory. I'll have it convert to or expose a path so that expressions like *m_root / "data" and m_root->string() work unchanged.

I considered keeping fs::path and only adding free create/remove helpers. An RAII object is better here because the per-test suites can hold it as a member initialised with a tag (TempDir m_root{"season"}). Their SetUp then shrinks to the create_directories calls, and TearDown can usually disappear. For this suite, which shares state across the whole test suite, I keep a static pointer, but now to a TempDir. TearDownTestSuite just deletes it, and the destructor removes the tree. While touching these members I'm renaming them to m_root and m_expected to match the member-naming convention.

Edge cases. The command-line suite chmods its data directory in some tests, which is why it restored owner_all before removal. TempDir's destructor probably needs to do that same permission repair, or cleanup of an unwritable subtree will fail there. I need to check this before dropping that TearDown. Uniqueness matters too. The old command-line suite used pid plus a counter because several fixtures live in one process, so TempDir should build a name that cannot collide within a process, not only across processes. The destructor should use the error_code overloads so a failed cleanup doesn't throw during teardown. The ASSERTs in SetUpTestSuite can return early, so the pointer must already be allocated before the first ASSERT, which it is.

Other things to update: replace RunTool with RunCommand everywhere in this file and switch the using-declaration. The command-line suite had its own readFile, which should move to a shared ReadFile in "support/file_io.h". The build has to expose the support include directory to these test targets, and the old cli and reports runner headers go away once nothing includes them.

For testing, the existing suites are the check. They must still pass: the standings match the counted results, every report yields a PDF that passes qpdf, views export to HTML/XML/PDF, and relative paths resolve against the caller's directory. A small test of TempDir itself should confirm that the directory exists while the object is alive, is gone after destruction even with a read-only child, and that two instances with the same tag get different paths.